When a process is killed in the middle of a copy or replacement job, the hidden temporary files it was writing stay behind in the target folders for good. Nothing ever cleans them up, so repeated crashes slowly fill users' folders with leftover junk. What is wanted is that leftovers from dead jobs get removed automatically the next time the app writes into that folder, including during batch copies. Temporaries that another running process is still using must never be touched, and neither may any file that could hold the user's only copy of their data.

Today a temporary is a ".tarnwick-<hex>.tmp" name created with O_EXCL beside its target. CreateTempIn and TempNameIn make it, and TempGuard, CopyBatch::Sync and CopyBatch::Drop unlink it with a bare ::unlink on failure. A crash skips all of that. The file's name alone cannot tell a dead temporary from a live one that belongs to another process. Removing every name that matches the pattern would break concurrent jobs. It would also be dangerous, because RenameCaseOnly passes the user's own file through the same ".tarnwick-" temp name pattern, and that file may be the only copy.

So the temporaries move into a small module of their own. The process that creates a temporary holds an flock on it until the temporary is placed or removed, and a lock that is released means the owner is dead. The callers need matching steps: RemoveTemp replaces the raw unlinks and drops the lock, and ReleaseTemp runs after a successful rename to let the lock go without unlinking. That covers Place, CopyAndPlace and CommitReplacement. RemoveDeadTemporaries(folder) removes only regular files of exactly that name that belong to this user and are not locked. Links, folders and other names stay. The case-only rename gets a distinct ".tarnwick-rename-<hex>" name with no ".tmp" suffix, so it can never count as garbage. Each copy now keeps two descriptors instead of one, the data and the lock, and the comment on kBatchMaxOpenFiles should say so. The limit itself stays at 128.

In CopyBatch::Add I clean each target folder once per batch, using a cleanedFolders_ vector. Scanning the same folder for every file would be wasteful. A linear find is fine because a job touches few folders. Tests should cover several cases. An unlocked leftover is removed, and one held locked by another descriptor survives. Symlinks, folders and the rename-pattern file survive. A batch calls the cleanup only once per folder. Placed copies leave no lock behind.